The Debian package test is too lenient. Lintian passes it with only errors counted, so warnings slip through. A package without a manual page is still accepted. Nothing checks that the installed client is free of test-only machinery, such as a fake device, a call journal or the engine's test control. The declared dependencies are not checked for the Qt multimedia libraries the client needs at run time. I want the test to reject all of these, so that the package we ship is lint-clean, documented with a `man plovix` page, free of test hooks, and installable with everything it needs.

Today the package test lists the files the package must contain: the binary, the desktop file, metainfo, icons and the copyright file. It then checks that the file list carries nothing foreign, such as "tests/", "janus", "tst_" or ".so". Lintian runs with `--fail-on error`, and its output is only searched for "E: " lines. The dependency check requires the gstreamer plugins, libmpv2, the CJK fonts and the Qt translations.

That leaves gaps. A file-list check cannot see what is compiled into `/usr/bin/plovix` itself. A release build that still links the fake device, the call journal or the engine's control hooks would pass. Lintian warnings, such as a missing manual page, never fail the run. The client also uses Qt multimedia, and nothing makes sure the package depends on `libqt5multimedia5` and `libqt5multimediawidgets5`.

I'll extend the existing checks rather than add new test cases. First, the expected file list gains `/usr/share/man/man1/plovix.1.gz`. Second, the foreign-content check goes on to open the installed client from the unpacked tree. I expect `InTree` already maps a package path there, but that needs a look. It reads the whole binary, lowercases it, and rejects "fake", "journal", "plovix_rtc_" and "rtcenginecontrol". Lowercasing catches class names such as `RtcEngineControl` in any case. Plain substrings are broad, though. "journal" or "fake" could turn up in an unrelated library symbol or string that is linked in statically. If that happens, the answer is to check where the string comes from, not to narrow the test without looking. Third, lintian runs with `--fail-on error,warning`, and the output check also rejects any "W: ". The exit code and the text check should agree, but the text check still holds if some lintian version handles the fail level differently. The test is renamed `LintianFindsNoErrorNorWarning` to match. Fourth, the two Qt multimedia packages join the required dependency names.

The test only describes the package, so other parts of the project have to change with it. Packaging must build and install a gzipped man page in man1. The release build must keep the test switch, fake device and journal code out of the client binary. The control file must declare the multimedia libraries. Anything lintian currently warns about must be fixed, or its tag overridden with a reason. The test itself should pin down four things: the man page is present, none of those strings appear in the client binary, lintian reports no warnings, and both multimedia libraries are declared dependencies. The check for "janus" stays as it is.